The options dialog now has a "Save as" format choice, a WebP quality, and a WebP-without-loss switch. These are stored with the other format codes. A conversion job sent between processes still carries only the original nine numbers, so the converting side never learns the new choices. Jobs must carry all of them so conversions honour what the user picked.

Right now MessageWriter::job writes the job's text fields, a mode byte, and nine i32 values, the last three being bmp, tga and tif, then the keepDimensions byte. MessageReader::job reads the same nine numbers into an array, then fills the six codes and three other values from indices 0 through 8. FormatOptions now also has guardar_como, webp and webp_sin_perdida. Because these are missing from the wire format, the receiving side would fall back to the struct defaults, which are 0, 80 and 0. So whatever the user chose in the dialog would be silently dropped.

I'll append the three values as i32 after tif, before keepDimensions, in both the writer and the reader. The reader then takes twelve numbers and assigns indices 9, 10 and 11. Order must match exactly, because the reader parses positionally. Both ends are probably built together, so I'm not adding version negotiation. The reader doesn't range-check these values now, and I won't add a check here. A round-trip test should write a job with non-default guardar_como, webp and webp_sin_perdida and confirm the read job compares equal, since operator== now covers these fields.